Computing the result rows after a simulation run is slower than it needs to be. For every result row, the solver asks the machine model for the full coil-to-coil inductance matrix at the current rotor angle and then does a double loop over all coil pairs to build each coil's flux linkage. When the machine model has no harmonics, those inductances do not depend on rotor angle, so the same matrix is rebuilt and summed again for every row. Post-processing should avoid this repeated work while giving the same flux results, including when harmonics are present.

In CalcResultRow each row reads beta and the three phase currents from T1. It then calls m_pMObject->CoilInductances(beta, L) into a kCoils by kCoils array. For each coil i it sums L[i][j] times phaseI[CoilPhase(j)] over every j and adds magnets[i] from CoilPmFluxSums. Since the current only depends on which phase coil j is in, the inner loop can be folded into three sums per coil, one per phase. That gives a kCoils by 3 table that, multiplied by the three phase currents, gives the same psi. When m_nNh is zero the inductances do not depend on beta, so this table stays the same for the whole run.

I plan to keep the per-coil phase sums in a member, m_adPhaseL, with a flag m_bPhaseLValid. I rebuild the table when harmonics are present (m_nNh != 0) or when the flag is false. With harmonics this still calls CoilInductances and loops over all kCoils terms per coil for every row, so the per-row work is not reduced. Without harmonics the matrix is built once. The permanent-magnet flux still depends on beta, so CoilPmFluxSums stays per row. I cache only the phase sums, not the full L matrix, because the per-row product only ever needs those sums. The constructor sets the table to zero and the flag to false. Run clears the flag at its start, so a second run, or a run after the model's parameters change, does not reuse stale values. I need to check whether the model can be edited between a Run and later CalcResultRow calls without a new Run, because that case would read a stale table. The new members also need declaring in the header.

A test should check that flux and phaseFlux match the old full double-loop result for models with and without harmonics across several rows with different beta. It should also run twice with different inductance parameters and check that the second run does not reuse the first run's sums. Floating-point summation order changes a little, so comparisons need a tolerance.